The File menu's "Re-Open" submenu is always disabled and empty, so there is no way to get back to a cabinet you worked on recently without browsing for it again. The main form should keep a list of recently opened cabinets, newest first. The list should be stored in the registry under the program's FileCabinets key and saved whenever it changes, not only on close. Re-Open should show the list and be enabled only when it has entries. Picking an entry opens that cabinet. If the file is gone, the user should get an error saying it does not exist, probably because it was deleted or moved.

Right now nothing on the form tracks recent cabinets. The Qt window builds Re-Open as a plain submenu and disables it. The host interface has LoadRecentList and SaveRecentList hooks, which the startup tests log as "recent" and "save recent". RebuildCabinetTree ends by calling OnCabinetShown with the zip name, and its comment says the recent list puts the path at its top, but no such list exists. So the feature is only promised.

I want the form itself to own the list. That means a file-backed registry (registry_ built from paths_), a TMenuNode for Re-Open, and a TRecentFiles bound to them. In the constructor I set the menu, the max entries, the registry key, stand-alone menu, delete-entry and save-on-change, and route OnClick to RecentFiles1Click. Save-on-change is why the host's load/save hooks can go: the list persists itself, and the startup and close sequences no longer call out to the host. reopen_mi_ is declared before recent_files_ so it outlives it. The Qt side gets an adapter that mirrors the node into the QMenu and dispatches clicks through RunFormCommand. The window deletes that adapter first in its destructor because it observes the form's item.

The natural place to add an entry is the shared finish lambda in RebuildCabinetTree, so every rebuild path records the cabinet before OnCabinetShown fires. I update the OnCabinetShown comment to say so. RecentFiles1Click first checks RegularFileExists. If the file is missing, it reports the path, a CRLF and the does-not-exist text. With delete-entry on, the entry is already gone from the list by then. Otherwise it mirrors SwitchCabinet's steps: remember the old name, then call SetZipName, which writes pending changes or throws. PreviousCabinet is set only after that succeeds. Then it rebuilds and offers repair if the cabinet is damaged. An empty zip name could reach AddFile; the list class probably ignores it, but I should check.

Tests should cover several things. The startup logs no longer contain "recent". Closing still leaves the list saved even after cancelling the backup prompt, which I check by removing the CurrentUser registry file and testing that HistoryKey exists afterwards. Opening a cabinet puts it first in Paths(), and Re-Open's enabled state follows whether the list has entries. Clicking a missing file gives the exact error and drops the entry.